Two front ends, the Qt window and the Emscripten/web build, each keep their own copy of the table that says which field has a got-focus and a key-up handler. These copies can drift apart. The mapping should live in one shared place in the calc core so both front ends bind the same handlers to the same fields.

Today the Qt Form1 holds a private Binding struct in its header and a static constexpr kBindings array inside eventFilter. The web glue has its own Binding struct and kBindings array, and its binding(int) helper searches that array. Both tables list Text1, Text2 and Text3 with GotFocus and KeyUp handlers, and Text10 with only KeyUp and nullptr for gotFocus. The web copy even says it holds "the same handlers on the same boxes as in the window". That is a promise nothing enforces. I'll add an aggregate of Field plus two member pointers to the calc namespace, next to Handlers, with an inline constexpr array so each including file shares one definition. I'll document that a nullptr gotFocus means no handler, since Text10 does not empty on entry.

Next, I'll delete both local Binding structs and the local arrays. The Qt loop and the web binding() will iterate calc::kFieldHandlers instead. Both callers already check gotFocus against nullptr before calling it, so the Text10 case behaves as before. A test should assert that the table has exactly these four fields, with no gotFocus for Text10.